Two things in the reader need fixing.

First, every time a reader page opens, the application's font-name substitutions are rebuilt. That mapping is shared by the whole process, so opening a book quietly undoes any substitution set elsewhere. The mapping should be installed once, at application start, and a reader opening should leave it alone.

Second, pressing the bookmark button several times in quick succession can leave duplicate bookmark rows for the same page. Each press should act as a toggle on the state the previous press left: one press adds, two remove, three add again.

Right now `ReaderPageDesktop::page` calls `ReaderFonts::install()` before it constructs each page. Because `QFont` substitutions are process-global, every reader opening overwrites whatever substitutions exist for the names the installer touches. Probably that includes "Serif", since restoring the mapping after clearing "Serif" is done by calling the installer again. Nothing about a single reader needs its own copy of this mapping. The call belongs at startup, not in the page factory.

So I will drop the call from `page` and make sure `ReaderFonts::install()` runs once during application start. The exact startup path still needs a look, and so does whether the test harness relies on the factory having installed fonts. I considered keeping the call but guarding it with a run-once flag. That would still bind the first reader opening to a global side effect, and it would still clobber a substitution made before that first opening. Moving the call to startup is cleaner.

The test for this sets a sentinel substitution for "Serif" and records `QFont::substitutes`. It then opens the same book twice and checks that the list is unchanged. The second opening is there to catch any install-on-first-open variant. Afterwards the test clears the sentinel and calls `ReaderFonts::install()`, so later tests see the normal mapping again. Restoring must happen before the comparison, so a failure does not leak the sentinel into other tests.

The bookmark problem comes from `PageControlBloc::insertDeleteBookmark` taking the bookmark looked up by `bookmarkForPage` at press time. If a second press arrives before the first write has been read back, both presses see "no bookmark on this page" and both insert. The fix I want is for presses to run one after another inside the bloc. Each press should decide insert-or-delete from the state the previous press left, not from the value captured when it was pressed. Probably that means chaining pending operations and re-checking the current bookmarks at the start of each one.

I rejected disabling the button while a write is pending. That drops presses a user actually made, and the intended result is a true toggle per press. A uniqueness rule in the database would stop the duplicate row, but it would turn the second press into a failed insert instead of a delete.

The bookmark test is data-driven. It makes one, two and three presses on page 3, expecting 1, 0 and 1 rows left there. All tasks are started before any of them is awaited, which recreates the race. It then checks three things: the stored rows for page 3, that rows for other pages match the count before the presses, and that the bloc's cached `bookmarks()` agrees with the database. That last check catches a cache updated out of order. The test first waits until `bookmarks()` has a value, because a press made before the initial load could be decided on an empty list.